Picture addresses are built from a process-wide image host that is read from environment variables or a global override, so callers and tests cannot choose the host for a given job. The image host should come from the caller. That way jobs and tests can each use their own host without touching shared global state.

Right now pictureAddress reads Hosts::imageHost(), which returns a static override set by setHosts, or else the QUILLORY_IMAGE_HOST variable, or else a built-in default. That global makes the function depend on hidden state, and tests have to set the environment or the override to get predictable addresses. Hosts is being turned into a value produced by Hosts::fromEnvironment and held by the engine. So the simplest fit is for pictureAddress to take the image host as its first argument and drop the hosts include. I don't want to keep a global fallback next to it, because the point is to have one source of truth.

Every caller then has to pass the host. PictureHarvest takes it from m_engine.hosts().image. AlbumFile and FailureFile::read gain an imageHost parameter. The read side matters here: an entry survives only if its url equals pictureAddress(imageHost, id), so a different host rejects the entry. Tests should pass an explicit host, for example "pictures.test", to both the writer and read. They should also check that entries round-trip under that host.